Folding text for search is on a hot path now that shortcuts are streamed rather than copied. For short strings and the final bytes of longer ones it costs more than it should. It must stay fast and produce exactly the same lowercase output, including when non-ASCII bytes fall in those last bytes.

Today appendFoldedForSearch lowers whole 8-byte words and then handles the remaining `left` bytes by copying them into a zeroed word, lowering it and copying back. Because `left` is not a constant, those memcpy calls probably become real library calls, which dominate for short captions and paths. I am replacing that tail with a plain per-byte loop instead of trying to widen the word path. Each byte is mapped with the unsigned `byte - 'A' < 26` test and gets 'a' - 'A' added when it is an uppercase ASCII letter. The loop also ORs each byte into `high`, so a non-ASCII byte in the tail still keeps the function from taking the `(high & kHigh) == 0` early return. The old tail never touched `high` directly, so it probably missed such bytes unless `lower` updates it.

Tests should cover strings of length 0, 1 to 7 and just past multiples of 8, with uppercase letters in the tail. They should also check that '@' and '[' stay unchanged, and that a multibyte UTF-8 character ending in the tail still goes through the non-ASCII path.